When a device stalls and then wakes up, it answers requests that already timed out. Today the blocking master shows those late answers in the traffic view and in recordings as ordinary answers to the read they happen to meet. That misleads anyone reading the traffic, and an overlong garbled answer can make a recording that readers refuse. The late answers should be shown and recorded as no answer to that read. The failed reply should say plainly that a late answer was discarded.

Right now ModbusClient::once hands the observer whatever bytes came back and marks them Received whenever the answer is non-empty. The reply itself already fails with BadAnswer when the answer does not fit the request. But the frame in the traffic, and so in a recording, still claims to be this read's answer, even when it carries another register count or function. After a stall, several late answers arrive back to back. I want to spot that case narrowly: the server byte matches the request, answerFitsRequest rejects it, and the bytes start with a complete frame whose CRC checks out. That last check needs a helper in the frame code, leadingAnswerSize. It works out the length from the function byte: the byte count for a read, the fixed size for a write echo or an exception. Mere noise then still shows as Received, and only a real late answer becomes NoAnswer, with no bytes and a note from TrafficText::staleAnswer. The reply's detail should read "a late answer to an earlier request, discarded". Bytes beyond MaxFrameBytes should also be cut off wherever they are shown or written.

Garbled frames need care in the session reader and writer too. The writer should truncate stored bytes, and the function check should only refuse frames with an intact CRC. In the test I record every frame, check the first reply's error text, and check that each Received frame decodes to its own count. I also check that exactly one NoAnswer frame carries the late-answer note, because all three late answers arrive in one piece.